When a settings or chart file holds a value it cannot use (no number where one belongs, NaN, a switch other than true or false, or a number outside the setting's range), the program quietly repairs it. Some settings take a default and others are clamped to an edge, so a latitude typed as 200 silently becomes 90. The user is never told, and the next save of "Default.cfg" overwrites the original text. Instead, every such value should take its first-start default. The user should be told which settings were affected, by the names the settings windows use. "Default.cfg" should be kept as a numbered backup before it is first overwritten, and a chart file should never be written.

Today the loader keeps numbers in range in two different ways. Most keys go through helpers like KeepInRange and KeepTextNumberInRange and fall back to the key's default. The field of view, latitude and both time zones are clamped instead. Longitude goes through LongitudeOr, which folds a typable value into -180..180, so 190 becomes -170. None of this is reported. A hand-edited typo then disappears into a plausible but wrong value, and the next SaveDefaultSettings writes that value over the user's file.

I want one rule for every key: the value either meets the format and the key's range, or it is damaged and takes the first-start default. I'd rather not extend the clamping to more keys, even though the code suggests it. A clamp turns a latitude of 200 into the pole, which no one meant. The default is at least predictable, and it is the same value a first start shows. So I replace InRangeOr, LongitudeOr and the KeepInRange family with a rules table that holds each key's range. Angles of the view are still folded into one turn, because a view centre of -370 is a reasonable thing to type. A longitude beyond 180 is now damage. The loader records the damaged keys in file order in SettingsModule().DamagedKeys. For "Default.cfg", the start-up load shows one message that names each setting once by its window caption and says the original will be kept as a backup. For a chart file, the caller builds the message with DamagedValuesMessage, and it says the file is not changed. Colours become double limits up to 0xFFFFFF, and stored font sizes are capped at 1000.

Parsing has to be exact. A value that begins with a number reads as that number, so "37.5abc" is 37.5 and is not damage. "x", empty text, "NaN", "inf" and a huge "1E+400" are damage. For switches, " TRUE " is accepted, but "1" and "yes" are not. A colour of 16777216 or -1 is damage, and so is a font size of 0 or 99999. A valid 8.5 still reads as 8, and oldequ 2.4 as 2. When a key appears twice and only one copy is bad, the key is still named once.

The backup must never destroy anything. SaveDefaultSettings copies the damaged file to "Default.cfg.bak" before its first write only. If that name already holds other bytes, it moves on to ".bak2" and upward, and the message names whichever name will be used. If no backup name can be written, it throws platform::RunTimeError and leaves "Default.cfg" untouched. SettingsState gets a flag saying a backup is still owed, and the header documentation has to describe the new rules.

Several existing tests change with this. The out-of-range test now expects defaults (ViewFOV 60, lat 35.82, both time zones 9) where it used to expect clamps. In the huge-numbers table, mfov, lat and the time zones now expect defaults. Lon 190 now expects 128.46. The junk chart file ends with lat 35.82. The default-file test expects one message whenever its text contains "lat". The start-up test that writes PNameLang 9 now expects that setting to be named, PNameLang to be 1, and exactly one menu item checked.

The new tests should do the following:
- For each damaged case, first change the values in force, then check that the default appears and that the neighbouring lon 127 survives.
- Check the exact message text and the DamagedKeys list.
- Check that no backup exists before the save, that the backup holds the original bytes after it, and that a second save makes no ".bak2".
- Check that the chart file is left byte for byte.
- Use a control file of valid values that produces no message and no backup.
- Check that several damaged keys give one message in file order and that an existing ".bak" is never replaced.
- Check the case where no backup can be made: the save throws and the file stays as it was.